When a photo is chosen for the selected nodes in the mind map editor window, a picture that would push the map past the picture budget it can reopen with is still expected to be refused. Today that refusal escapes the insertion path. The user gets no explanation, and an editing session may be left open with partial state. The picture should be refused cleanly, the map should keep what it had, and the user should see why, through the same refusal alert used when a photo cannot be decoded.

Right now `pickPhoto` decodes the file, shows `ImageWell::showRefused` if decoding fails, and otherwise calls `insertImageIntoSelectedNodes`, which returns nothing. That function sets the image on each node and autosizes it. It then opens a "Set Image" session only when none is open, calls `document_->updateNodes` with `imageSet`, lays out, and commits. `updateNodes` can now throw `PictureRefused` when the map's pictures would go over budget. Nothing here catches it, so the session stays open and the user gets no message.

I am making `insertImageIntoSelectedNodes` return a reason string, empty on success, and leaving the alert to `pickPhoto`. That way the alert uses the same file-name-plus-reason call as the decode failure. I am not letting the exception reach `pickPhoto`. Catching it next to `updateNodes` lets me cancel the session exactly where it was opened. I record whether this function opened the session. If a caller already had one open, I leave it alone on refusal, because cancelling it would throw away the caller's other work. On refusal nothing was stored, so I skip layout and return `refused.what()`. The early return for an empty selection also returns an empty reason, so it stays silent.

The inspector's image well and the graph view's drop and new-image paths need the same treatment, and that means including `DocumentPictures.h`. A test should fill the map to just under the budget and pick one more picture into a selected node. It should then check that the node keeps its old picture and that the reason comes back non-empty.